When a user types a tournament size the program doesn't recognise into the member-count dialog, such as "64人用", a trailing blank, or a partial entry, and presses OK, the dialog closes and no bracket is made. Nothing says why. The dialog should stay open, beep, and tell the user which sizes are accepted (4, 8, 16 or 32 人用) so they can correct the entry. Texts it does recognise, including bare numbers like "16", should still be accepted.

Right now `MemberCountDialog::accept()` copies whatever is in the combo into `m_countText` and closes. The caller then converts the text with `toCp932` and `kaz::memberCountFromText`, and a result of 0 quietly means no bracket. The dialog is gone before anyone finds out the text was bad, so the only place the user can be told is inside `accept()`. I'm moving the validation there. If the text won't convert to CP932 or `memberCountFromText` returns 0, the dialog beeps, grows taller, shows a label listing 4人用、8人用、16人用、32人用, moves focus back to the combo, selects the text, and returns without accepting. If the text is valid, the count goes into `m_memberCount` so callers read `memberCount()` and stop re-parsing the text. Any caller that still parses `countText()` needs checking and switching over.

The refusal label is created hidden under the existing controls. It is only revealed after a refusal, which means the normal dialog keeps its current size. The label's rectangle must fit inside the enlarged size (162×75 dlu), and a test should confirm that. The GUI test should check that "16" and "4" are accepted with the correct count. It should also check that a trailing blank, "64人用", and "3" leave the dialog open with a visible label mentioning 16人用 that fits inside the dialog, and that cancelling afterwards still produces no bracket.